The visual task sends viewer commands only after a fixed one-millisecond sleep on each loop pass. A posted command can therefore sit for up to a millisecond before it goes out, and the task wakes a thousand times a second even when there is nothing to send. Commands should go out as soon as they are posted, and the task should sleep while the queue is empty. It must still notice, within a short bound, a viewer that disconnects while nothing is being sent, and it must still stop promptly when asked.

Today VisualMainTask calls engineWake_pause(g_wake, 1) on every iteration and then drains the queue with visual_popQueue. When a pass finds nothing, it counts up idlePasses, and after 100 empty passes it calls peerClosed. The only thing that wakes the task is the stop flag, so visual_post just pushes onto g_queue and returns. Latency is bounded by the 1 ms sleep, and idle CPU use comes from the same sleep. The peer check is tied to counting passes rather than to time. The cause is that posts have no way to signal the task.

I will give EngineWake a notice. It gets a pending flag guarded by its mutex, an engineWake_notify that sets the flag and signals, and an engineWake_wait that returns on a notice, on a timeout, or on stop, and then clears the flag. I set pending under the mutex so a notice that arrives before the task waits is not lost, which is the usual lost-wakeup problem. The loop then drains first, checks peerClosed when a pass found nothing, and waits up to kPeerCheckMs (100 ms).

visual_post notifies only when the queue was empty before the push. That is safe because the task drains until empty before it waits, so any later push onto a non-empty queue either gets drained in that same pass or follows a notice that is already pending. I take the notify out of the queue lock to avoid nesting the two mutexes, and return 1 after it.

Edge cases: a stop during the wait still breaks the loop. With g_broken set, the loop skips straight back to reconnect. peerClosed now runs on every empty pass instead of every hundredth, which costs little at this rate. Tests should pin down that a post wakes a waiting task immediately, that a post made just before the wait is not lost, that stop still ends the wait, and that a viewer that goes away is detected within about 100 ms while the queue is idle.